The SM2/SM3 sizes (Z value, curve coordinate, digest, private key) are hard-coded as the literal 32 in several places. They should come from the shared crypto definitions instead, so each size has one source of truth and the copies cannot drift apart.

Right now this file defines kZValueSize, kCoordinateSize and, further down, kDigestSize each as a bare 32. In the other file, kSM2PrivateKeySize is also a bare 32. These numbers are all correct, but each one restates something cryptoext already knows: the SM3 digest length and the SM2 field size. I want to derive them from cryptoext::kSm3DigestLength and cryptoext::kSm2FieldSize. A reader can then see why each size is what it is, and there is one place to change.

The Z value and the digest are both SM3 outputs, so they take the digest length. The coordinate and the private key are field elements, so they take the field size. The digest length is probably a size_t, and these locals are int, so I cast it with static_cast<int>. kCoordinateSize is assigned kSm2FieldSize directly, so that constant must already be usable as an int in a constexpr. Where the private-key constant lives, the header has to include sm_objects.h. The values do not change, so existing sign/verify tests should pass as they are. A static_assert that each constant equals 32 would pin this down.